When the program folder is named in EXAMSIM_PROGRAM, or found as the installation that holds the data folder, the manual-check start decides whether it is an installation differently from the normal start. A folder whose program information file is empty can pass, and a refusal does not say which file is wrong or how. Both roads should apply the same test and name the file and the fault in the same words as the start-up message. Also, if the program folder disappears while the program runs, the record folder check still passes, so the record folder could be made again, empty, in the old place. It should report that the program folder no longer exists.

Today recordFolderPath joins "ksdata" onto programDir by hand. The records code probably names the same folder itself, so the name is kept in two places. I want to take it from records::folderOf and chop the trailing separator, because the path is shown to the candidate without it. In checkRecordFolder, a missing record folder is fine today unless programDir is read-only. But if programDir itself is gone, the readOnly test passes and the check returns no problem. The folder would then be made later, and I want it made without its parents, so I return recordFolderNotMade with "软件文件夹不存在" before the read-only test.

The manual-check side seems to test an installation with its own rule: ver.txt is a file. So an empty ver.txt is accepted there but refused by dataFolderOf. Rather than copy dataFolderOf's rules into that code, I add checkProgramFolder, which runs dataFolderOf and returns the Problem it fills in. That gives one test of whether a folder is an installation, whichever road starts the program. For the refusal to name the file, I split the "%1“%2”%3" phrase out of message into problemText. message then wraps that phrase, so the full start-up text stays the same and other callers can embed the phrase in their own sentences.

The header needs declarations for both new functions. Tests should pin down a few cases. An empty ver.txt is refused on both roads, the EXAMSIM_PROGRAM road and the road through the data folder, with text containing "ver.txt”是空文件". A plain folder that is no installation is refused with text naming ver.txt. A record folder check on a program folder that was removed reports the missing program folder and creates nothing.